The threaded load benchmark prints, for each thread count, the number of loads, the median round time and the counts of failed, disk and other results. It says nothing about how long any single load took. When more threads load at once than there are streams, some loads wait for a stream, and a load that waits far longer than the rest does not show in a median of whole rounds. I want each line to also report the longest single load seen at that thread count, so that a load that waits too long shows up in the output.

Today `LoadOne` bumps `outcome->loads`, calls `LoadImgFile`, and tallies failed, disk or other from what comes back. `Outcome::Add` sums those counters, and `RunAll` collects round times, sorts them and prints the middle one. Nothing records how long an individual `LoadImgFile` call takes. A whole round's time hides one stalled load among many fast ones, so a stream pool that starves one waiter while later callers go first would still look fine here. That matters now that a returned stream should go to the caller that has waited longest: the per-load worst case is the number that shows whether that holds under load.

I'll add a `slowest` field in seconds to `Outcome`. I'll time only the `LoadImgFile` call, using `Clock::now()` around it; `Clock` is probably the alias the round timing already uses, and I should check that. The result goes into a `loaded` bool first, so that the time is recorded whether or not the load succeeds, because a failed load that hung for a long time is just as telling. In `Add` the field has to be merged with `std::max`, not summed like the counters. The same `outcome` goes to every `Round` call in `RunAll`, so the value is the worst load over all rounds, not a median, and that is the intent. I still need to confirm that `Round` merges each thread's `Outcome` through `Add`.

The header gets a `slowest` column and the row prints it in milliseconds with two decimals, with the header widths kept in line with the row. The `clean` verdict stays based on failed, disk and other only. A timing depends on the machine and should not make the run fail. The order in which waiters are served belongs in a test of the pool itself, where a test can hold every stream and check which waiter gets each stream as it comes back.